Pages for runs with very many criteria render slowly. Putting the standings blocks into criterion order does a linear search of the criteria list for every block, so it costs time proportional to blocks times criteria, and a record may list tens of thousands of each. The ordering and the stated counts attached to each block must stay exactly as they are now, but the work should scale roughly linearly.

Right now `in_criterion_order` calls `std::find_if` over `criteria` once per block to find the first row whose `id` matches `blocks[i].criterion`. It stores that row's index, or `criteria.size()` when nothing matches, as the block's sort position. It also sets `counts` from `stated_counts` when a row is found. That is quadratic. I'll build a hash map from id to index once, using `string_view` keys borrowed from `criteria`, which outlives the call. I insert with `try_emplace` so a duplicate id keeps its first row, just as `find_if` does now. I don't want to sort or binary-search the criteria instead, because the first-row-wins rule and the original positions would get harder to keep.

To keep unmatched blocks last, I set every position to `criteria.size()` by default and skip blocks with no entry in the map. Those blocks keep whatever `counts` they already had, as they do today. The map's keys view `criteria` and `blocks[i].criterion` is only used for lookup, so nothing dangles. Tests should pin down a few cases: duplicate ids resolve to the first row, unlisted blocks come last in their original relative order, and the counts attached to each block are unchanged.